Tests that launch child processes through RunChild fail when a 32-bit child runs under qemu-user on a busy machine. The child is killed by the timeout before it can finish. The wait should be long enough for slow emulated runs, yet still expire before CTest's own per-test limit. That way a truly hung child is still reported as the test's own failure.

RunChild starts the child and waits on pi.hProcess with WaitForSingleObject for 20000 ms. If the wait doesn't come back with WAIT_OBJECT_0, it calls TerminateProcess with exit code 255 and then waits without a limit. Twenty seconds fits a native run. A 32-bit program run through qemu-user on a loaded machine can be many times slower, though, and then a child that is working fine gets killed. The test fails for no real reason.

The smallest fix is to raise the constant to 120000 ms and rewrite the comment to say why. It should still say the wait stays well within CTest's limit. I'd rather not detect emulation or make the timeout configurable. One fixed bound keeps the behaviour predictable. It also keeps the original aim: a hung child still fails the test itself instead of tripping CTest's timeout. I still need to check that the CTest timeout for these tests is clearly above 120 s. If it isn't, it has to be raised too. The kill-then-wait path stays the same.